When too many short commands already wait for a worker, posting one more is answered the same way as a refusal because a long job runs. The user then sees "the running job must end first", which is wrong. The user should be told that commands are waiting instead. The front end should also learn when a worker has finished its last waiting command, so it can react once the worker is quiet.

Today Mailbox::post returns Refused for two different reasons: a long job runs or waits, or the waiting queue has reached kMaxWaiting. Callers such as reportPost cannot tell these apart, so they always show the "Busy: the running job must end first" text. I will split the queue-full case into its own PostResult value, checked after the long-job check, so a long job still wins when both hold. reportPost will then map each result to its own refusal, and a small helper for "was the command taken" saves callers from listing Started and Queued themselves. Anything else that switches on PostResult probably needs a look.

For "settled", finish() will clear the running state under the lock and pick up the handler only when nothing waits. It calls the handler after the lock is released, so the handler can post or query without deadlocking. The engine installs the handler on both mailboxes. The test fills the queue and expects the extra post to give Full. It then drains every command and checks that the handler ran exactly once, on the last finish, and not after earlier finishes that still left commands waiting.